Tool bar tips currently show the raw menu caption, including the access-key marker and the trailing "..." (for example "&Open..." or "打开(&O)..."), and the serial-port button has no tip at all. Every tool bar button should show a clean tip in both English and Chinese, and it should stay clean after a language switch.

Today the translation code sets a tip straight from LangText(key) in three places: TranslateToolButton, TranslateTabs and TranslateWidget. The language file's captions are menu captions, so the tip shows "&" markers, bracketed access keys like "(&O)" and the "..." ellipsis. The TCommPort button gets tip key 0 and so has no tip. I want one helper that turns a caption into tip text, declared in the header next to LangText, and used at all three call sites. That is cleaner than keeping separate tip strings in the language files.

The helper first removes a bracketed access key together with any whitespace before it. Then it drops single "&" markers and turns "&&" into one "&". A lone trailing "&" stays. Finally it trims and removes a trailing "..." or "…". In BuildToolBar, TCommPort should reuse key 1031, the port item's caption. Tests should cover the helper's cases, including "Tom && Jerry" and the empty string, and check every button's tip in both languages across the switches.